The server learns of new spool files in snd from directory listings, and a listing taken while names are still being added cannot tell the order in which they arrived. Jobs should be carried out in true arrival order. On systems without a directory watch the server should still work, picking up spool files on its regular tick. The server's published files should be readable only by the owner and the group of a shared install directory.

Today main calls loop.watchDirectory(window.sndDir()) and passes only its isOk() to setSpoolWatched. The handler's onDirectoryChanged(bool complete) calls window_.onTimer() for a complete change and expectArrivals() otherwise, so the window still rescans snd and never learns which names came or in what order. The watch interface now offers DirectoryWatch::create, which returns an ordered event stream or nullptr with a reason. So main creates the watch itself, registers it with the loop only if it exists, and hands the window a pointer through setSpoolWatch so it can take the events. onDirectoryChanged loses its argument and calls onSpoolChanged() and then stopWhenEnded(). The window, not the loop, reads the events, because it owns the dispatch order. Keeping a bool that says "something changed, rescan" would leave the ordering problem in place.

When create fails, setSpoolWatched(false) and a null pointer leave the tick's listings as the only driver. That path needs checking in the window. The services struct switches to publishGroupFile and takes an added empty clock entry that means the real clock, which probably lets tests inject time. Tests should pin dispatch order against event order and check that the no-watch fallback still picks up files.